The sale-entry hook reports back through shared global state. Before calling it, the operation screen sets EstadoVenta::ContinuaVenta and RevisarLineas. The hook then overwrites them, and it also writes the sale totals into EstadoVenta. This hidden coupling makes the flow hard to follow, and every benchmark and test stub has to poke globals. The hook should instead report how the entry ended and where the totals live directly through its call. The benchmark in this file needs to keep working under that contract.

Today the benchmark's Caja replaces EnlacesOperacion::MostrarIngresoProductoVenta with a lambda taking only the sale number. At the final sale it stops the run by setting EstadoVenta::ContinuaVenta to false and returning. Otherwise it drives AbrirTIngresoProductoVenta and leaves that screen's results in the globals for TOprVenta::BoletaEnter to read. The cleanup at the end resets the hook to a lambda that also just clears ContinuaVenta.

The hook's signature is changing. It now takes the sale number and a TotalesVentas reference, which BoletaEnter passes as its own totalesVenta_. It returns a SalidaIngreso carrying continua and revisarLineas. BoletaEnter no longer sets ContinuaVenta or RevisarLineas before the call, so that state has to come through the return value.

In this file both lambdas need the new parameters. The stop path returns continua false instead of writing the global. The normal path passes the totales reference into AbrirTIngresoProductoVenta, which probably now takes it too, and hands that screen's result back unchanged. That keeps the real screen's end state, including revisarLineas. The residency snapshots and the copy of VentaActiva and VentaElegida into opr stay where they are.

The other harnesses and test fixtures need the same treatment, and they are changing alongside this file. The run should still end after the last sale, and the count of stored sales should still match.